When the distribution chart shows the newest draws and the number of draws then changes, the view stays where it was. This happens when a forecast row is added or a history is imported. The pick row after the last draw then drops out of sight, and the user has to scroll back to it. A window that was showing the end should keep showing the end, with the pick row visible. A window the user scrolled back through history should stay put.

Right now fill_distribution_grid sets grid.record_count to the store's count, calls place_top_record, and clamps top_record into 1..max(records, 1). A top_record of 0 means "place at the end", but once placed, the grid keeps an absolute row number. When draws are added, that number still points at the old window, so the new last draw and the pick row fall below it. Resetting top_record to 0 on every change of count would fix that, but it would also yank a user who scrolled back through history. So I only want to reset when the window was at the end for the old count. Before record_count is overwritten, I compute the end top for the old count: 1 when the count is below visible_rows, otherwise count − visible_rows + 2, which probably leaves the last draw in the second-to-last row. If the count changed and top_record equals that value, I set top_record to 0 and let place_top_record do the rest.

A short history whose top is 1 counts as at the end, which is right because all of it is visible. Growth, shrinkage, and crossing visible_rows all go through the same path. The header comment on fill_distribution_grid needs to describe this. Tests should pin three things: after a draw is added, a window at the end still shows the new last draw with the pick row after it; a window scrolled back keeps its top; and an unchanged count leaves the window alone.